Lengths typed into the designer inspector are accepted even when the report file cannot keep them. This covers a report page's paper size, margins and column gap, and an object's frame width. Such values are silently altered or lost on save. The row should refuse them with the usual conversion error.

Today typedPixels converts the typed text through UnitsToPixels. It refuses only what the property itself cannot hold. It cannot tell a page's paper or margin row from an object's row, so it cannot apply the file's own limits. The surface can describe those limits through KeptLength: paper, margins and column gap are kept in thousandths of a millimetre up to ten metres, and a frame width has a widest value and a stored form. I will add a pageRow flag so typedPixels can ask for the right limit. pageRowValue passes true and objectRowValue passes false. The other designer follows the same rule. A range check alone misses margins that leave no room on the paper. So pageRowValue will set the row for real, apply the paper, ask HoldsPrintableArea, then restore the saved paper and margin fields before refusing or returning.

While here, deleteSelected no longer needs to return the deleted pages. The cut path lets the clipboard carry a sub-report page the way a copy does. Its declaration becomes void, and I still need to check its other callers.

Tests should pin three things. A width past the limit is refused. Margins that leave no room are refused with the page left unchanged. An object's frame width is held to its own limit, not the page's.